A keyframe track (position, rotation, scale, FOV, roll, morph or hide keys) has a 16-bit key count. When that count promises more keys than its chunk actually holds, the loader reads on past the chunk and through the rest of the file. A few such tracks can use up the load's read budget before the reader reaches the chunks that follow them, so valid data later in the file, such as materials, is silently lost. Each key track should stay inside its own chunk no matter what count it claims, so that later chunks still load.

Right now readKeyTrack reads five header words, then a u16 count and a second u16 that it ignores. After that it loops up to count times, reading frameLow, frameHigh and flags for each key along with that key's value. The only thing that stops the loop early is a failed read. The handlers onPositionKeys through onHideKeys all receive the chunk's endOffset but throw it away, so nothing ties the walk to the chunk. A count that is too large keeps consuming bytes that belong to sibling chunks, right up to end of file. Every one of those reads is charged against the load's read budget, so six bad tracks placed ahead of a large file can starve the reads that come after them.

The code already has a way to clamp a count. readRecordCount in the shared reader divides the bytes remaining in the chunk by a record size, and onFaceMaterial is being moved onto it so that face numbers stop at their chunk end. That approach doesn't work well for keys, though. The flags word controls how many optional extra fields follow each key, and NAME values are variable-length strings, so there's no fixed record size to divide by. Instead I'll take the bounds logic out of readRecordCount and put it in a separate helper, bytesLeftInChunk. It returns the distance from ftell to the smaller of endOffset and the file length, or 0 when the position is negative or already at or past that end. readRecordCount then calls the helper, and readKeyTrack checks it before each key, exiting the loop once it is no longer positive.

To do this, readKeyTrack gets a new endOffset parameter, and every handler passes its endOffset through. The header declares bytesLeftInChunk with a short comment. Since the keys are read and then dropped, stopping early costs no data the loader would have kept.

One edge case: the check runs only before a key starts. A key that begins inside the chunk but is truncated by the chunk end can still read a few bytes past it. That is bounded by the size of one key, so the runaway walk is gone, which is what matters for the budget. The file-length clamp in the helper also means a chunk claiming to extend beyond the file still ends the loop at end of file. And when ftell fails, the helper returns 0, which stops the track instead of letting it continue.

For tests, the chunk walker table should get a case with six POSITION_KEYS chunks whose counts are too large, followed by a material "Kept" and then a filler chunk of about 20000 zero bytes. The expected output is "Kept;". The mesh handler test should add a FACE_MATERIAL that announces two faces but holds none, followed by a chunk with id 1, and check that this id is not taken as a face number.